Today one queued file whose name is not valid UTF-8 probably makes every session save fail, so nothing about the queue survives a restart. The save should keep everything it can write, leave out only those entries, and tell the user once how many were dropped. Cover lookups should also stop promising one reply per request when a newer request has taken their place.

`ShellServices::save_session` returns `Result<void>`. The only thing it can tell the engine is "done" or an error text. When `session_text` fails, probably because a path is not valid UTF-8, the whole write is abandoned and the status shows that error on every save. I want a successful save to also carry something to tell the user, so I return a small `SessionSaved` holding a `notice`. An empty notice means stay quiet. I prefer this to another error variant, because the save really does succeed and `session_dirty` should clear.

The writer drops the bad paths and moves `current` to the same entry among those kept, or drops it if its own entry went. It reports the count only when the count is non-zero and differs from the last successful save, so repeated saves don't nag. After a successful save, the engine's `save_session` sets the status only when the notice is non-empty. `ShellServicesImpl`, `BenchServices` and `FakeServices` all need the new signature. `start_cover_loader` now goes through a worker, so its comment must allow no reply once a newer request supersedes it. Tests should pin the dropped entries, the remapped `current`, and a notice that appears once per new count.